The Cascade index file can be lost or made costly to load. `save` truncates the file and writes it in place, so a failure partway, or a crash, leaves a broken file where a good one was. `create` treats any path it cannot inspect as missing, starts an empty index, and that index is saved over the real file when it is dropped. A small file can also announce huge neighbour bounds or table counts, so loading it costs far more than its size. Saves should be all-or-nothing, only a truly missing file should start empty, and loads should refuse unreasonable settings.

Today `CascadeIndex::create` calls `platform::file_metadata` and loads only when that succeeds. Any other outcome builds a fresh index with `save_on_drop_` set. A file that exists but cannot be inspected, for example because of a permissions problem or a transient error, is therefore treated as missing. The empty index then replaces it on drop. I want the question "does it exist" to have three answers. I'll use `platform::file_exists`: an error becomes an IoMessage through `io_error`, true loads, and only false starts an empty index. The header comment on `create` needs to list this new error.

`save` opens the target with `OpenMode::ReadWriteTruncate` and streams through a `BufferedWriter`, so the old contents are gone before the first byte is written. The sparse vector store's save already wrote to a `.tmp` file and renamed it, with its own cleanup. Copying that block would duplicate the logic. Instead I'll move both saves onto `platform::replace_file`, which hands a `File` to a callback and, probably, handles the temp file, sync, rename and cleanup. Inside the callback the encoding stays byte-for-byte the same. Write failures propagate as plain Status, and after `out.flush()` I move the file back out of the writer with `file = std::move(out.file())` so `replace_file` can finish it. The outer result is wrapped in `io_error`. The local node count was called `saved`, which would clash with the status variable, so I'll rename it `count`. The header comment should now say the save replaces the file durably, leaves the earlier file intact on failure, and writes to a symbolic link's target. The destructor comment should tell owners who care about the outcome to save and then detach.

On load, the seven u32 settings are read without checks. `max_neighbors` and `max_reverse_neighbors` can be up to 2^32−1, and each node takes roughly twice `max_neighbors` links, so a tiny file can demand enormous work. I'll add `kMaxLoadedNeighbors` = 64 and `kMaxLoadedReverseNeighbors` = 128 and reject anything strictly above them with "Invalid Cascade Index file". The system writes 20 and 40, so these bounds leave room. In the same spirit, `kMaxLoadedTables` drops from 4096 to 64, because every table costs a bucket and a hash per node. That check lives in the LSH loading and reports "Invalid LSH data", which still needs a look. `kMaxLoadedBits` stays at 64.

In `insert`, `bucket->query(v)` returns a `std::vector<uint64_t>` copy, but at most 50 ids are used per table. A leaf can hold every id in the index, so copying it on each insert is wasteful. I'll take a `std::span` from a `leaf_ids` accessor on the bucket node instead, which has to exist or be added. The loop and its 50 and 200 caps stay the same.

Edge cases: the bounds are inclusive, so 64 and 128 must still load. The saved file must not change format, so old files keep loading. `file_exists` must report absence as false, not as an error, or first-time creation breaks.

Tests should feed headers with neighbours 65, reverse neighbours 129 and 2^32−1, expecting "Invalid Cascade Index file". 64 and 128 should load. For the LSH block, 65 tables, 65 bits, and 4096×64 should be refused, while 64×64 loads. For saving, a directory at `path + ".tmp"` blocks the temp file: the save should fail with IoMessage and leave the old bytes unchanged. After removing the directory, the save should succeed, leave no `.tmp` behind, and reload with the new node counted.